The benchmark's timed scenarios each set up a "running program" by hand in the same way. They make a tree watcher for the root, wrap the work folder in gateway files, and build scan options with fresh pass memory and the watcher attached. This happens in three places: the later-passes timing, the repeated-passes timing and the ten-new-recordings timing. The copies can drift apart and make the scenarios measure different setups without anyone noticing. I want one shared way to stand up that program state and run a pass, so that every scenario measures the same thing and new scenarios stay short.

Today LaterPasses, RepeatedPasses and TenNew each repeat the same setup. Each one calls WatcherOf(root, watched) and holds the result in a unique_ptr. Each builds app::GatewayFiles from WorkOf(root) and default-constructs app::ScanOptions. Each gives the options a fresh make_shared<app::ScanMemory>() and points options.watcher at the raw watcher. After that they call app::send_mail(files, o) again and again. The only differences are small per-scenario tweaks. LaterPasses sets skip_unchanged, and TenNew installs an on_sent callback before its timed pass. Everything else is boilerplate that has to stay identical for the timings to compare.

I plan to gather the watcher, the files and the options into one small struct that is built from root and watched, with a Pass() method that calls send_mail. Member order matters here. The watcher has to be declared first, because the options hold a raw pointer into it and that pointer must stay valid for the life of the struct. Declaring the watcher first also means it is destroyed after the options, which are its only user. The files come from WorkOf(root) as before. The memory is created in the constructor so each program starts with empty pass memory, the same as every current call site.

A helper function that returns a tuple, or one that fills in out-parameters, would also remove the repetition. But callers need to change the options after construction, and an object with public members lets them do that directly: program.options.skip_unchanged = ... in LaterPasses, and program.options.on_sent = ... in TenNew. It also keeps the lifetime tie between watcher and options in one place. I leave skip_unchanged out of the constructor so that only LaterPasses has to think about it. The default then applies everywhere else, as it does today. I still want to confirm that ScanOptions' default for that field matches what RepeatedPasses and TenNew use now. Since they never set it, it should.

There are a few edge cases. A struct that holds a raw pointer to its own member must not be copied or moved carelessly. A copy cannot be made, since the unique_ptr member has no copy operations, and after a move the old object's pointer would name a watcher it no longer owns. Each call site builds it in place as a local and never moves it, so this is fine in practice. The unique_ptr member already deletes the copy operations, which makes the rule explicit for copies. In TenNew the on_sent callback must still be set after the two warm-up passes, so that only sends in the timed pass are recorded. Setting it on program.options keeps that order. WatcherOf may return a null or inert watcher when watched is false, and passing .get() through keeps the same behaviour as today.

Nothing outside these functions should need to change. To check the refactor, I would run each scenario before and after and compare the ScanReport results. The counts from LaterPasses, RepeatedPasses and TenNew should match, and TenNew's sent list should still hold exactly the timestamps from the timed pass. The timings should stay roughly where they were, since setup cost falls outside the timed region in every scenario.